The data module class has grown into a catch-all. It holds the settings readers, the saved-filter and field-expression logic with its SQLProtect symbol table, the label data, the contact rules, the help hints and the connector events. That makes each concern hard to read, test and change on its own. The filter and expression work should live behind its own service, reachable from the module, and should behave exactly as it does today.

TdmCR currently exposes SQLProtect as a public vector of symbol/name pairs, filled by LoadSQLProtect. It also carries its own ReadString/ReadBool/ReadInteger readers and the filter, expression and tagging methods. I am moving the filter and expression state into a filter service. The module builds it in createDatabaseComponents from tblFilterSQL, tblExprs, qryUtil and qryContact, and exposes it through Filters(). The label, contact-rule, help-hint and settings pieces get their own objects too, wired to the module's tables and queries. I am keeping the module's existing methods, such as BuildFilterQuery and ParseExpressions, as thin forwards for now rather than deleting them. Deleting them would mean touching every form that calls them in the same change. TsqlClause leaves the data module header, so whatever header now declares it has to still reach the callers.

The data module tests read dm.SQLProtect directly, so they must now read it through Filters().SQLProtect(). The assertions stay the same. There are still 14 entries: the first is "<>" named NotEqualTo, the 13th is "\r\n" named CrLf, and the last is "," named Comma. The damaged-settings test still expects 14 entries, so the service must fill the table however bad the stored settings are. The SMS tests elsewhere move to the new SMS sending controller in the same way.